The single-threaded stage 1 row render builds a fresh mesh lookup record for every row. The real render now carries lookup records over from finished rows to later ones. The harness should do the same, so it covers carried-over lookup state and shows that results do not change.

Right now `RenderGlimmet` declares a `TavrinMeshAccessData` inside the per-row loop, next to the row's `TavrinSampleDispenserHolder`. Every row therefore starts with an empty record. Stage 1 now hands a row a record that an earlier row gave back whenever one is free, so the candidate lists of the rows above are met again. The harness never reaches that state. Any bug where leftover lookup data changes a pixel would pass here unnoticed.

The loop is single-threaded, so I don't need the pool and its mutex. One record declared before the loop acts like one render thread keeping its record across its rows. What must stay per row is the dispenser: the holder is still created inside the loop, and `access.dispenserHolder` is pointed at the new holder before any query. The stale pointer from the previous row is never used. The query lambda sets x, y, z and `searchRadius` on every call, so those carry nothing across rows. A test should check that the output records match a fresh-record-per-row render pixel for pixel.